The test sources are not uniform in style. Some case tables spread small struct definitions over many lines, and one conditional runs a multi-line gtest assertion macro without braces. I want consistent, tidy formatting so reviews and automatic formatting stop producing noise.

In the Fenetre CopyAndBmpTargetsOfEveryKind test, a bare `if` on `QString(c.nom).contains("read-only disk")` controls a single ASSERT_EQ that remounts the tmpfs read-only. ASSERT_EQ is a macro that expands to its own hidden control flow, so an unbraced `if` around it is easy to misread. Style checkers and compilers may also flag it. Putting braces around that body changes nothing in behaviour: the remount still happens only for the read-only disk cases, and a failed `mount` still aborts the whole test. The `continue` just above is a plain statement, so I leave it as it is.

The other test files get the same cleanup. Each small `Cas` struct used to build a table of cases goes on one line. Since this is layout only, no new test is needed. The existing suites just have to build and pass unchanged.